The tests and tools still build and drive the old TForm1 window directly. TForm1 is being turned into a front-end-neutral form that holds the run logic, and the Qt window becomes a separate class. Every test that opens a window should exercise the real Qt window the program shows. This keeps the journal tests and their sibling suites compiling, and keeps them covering what users actually run.

This journal test file includes AccesTForm1.h and builds a TForm1 in two tests. It sets the share path through AccesTForm1::CheminPartage and ticks CheckBoxLocalAppData, plus CheckBoxConfirme in the second test. TForm1 is being reduced to a plain class with no Qt base and no Q_OBJECT, whose controls come from sousparc/Controles.h. The Qt window now lives in app/qt/Fenetre.h. So the tests have to construct a Fenetre and include that header explicitly, because TForm1.h no longer supplies a widget. The other suites (Sauvegarde, Quarantaine, FormCreate, the capture and service tools, main) make the same swap, so this file follows that pattern.

I assume Fenetre still exposes the checkbox members and works with the AccesTForm1 accessors, since those calls stay unchanged here. That needs a check in AccesTForm1.h. The test bodies and expectations should stay the same. The point is that the journal contents for share errors, a run with no changes, a "non" answer and a stop by Annuler stay identical when driven through the Qt front end.